Keyword-argument handling only supports a dictionary or a non-null tuple of names. A fast call that passes no keywords cannot be described. Iterating keywords also cannot be inlined into the always-inlined extraction path. Both call shapes should share one inlinable keyword view that also covers "no keywords".

Today `KeywordArguments::next` is defined out of line in this source file. It walks either a dictionary through `PyDict_Next` or the names tuple with the parallel `values_` array. Extraction is marked always-inline so that, for a constant description, the checks fold and the slot loops unroll. But every keyword step still goes through an opaque call. `of_names` also calls `PyTuple_Size` unconditionally, so a null `kwnames` (a fast call with no keywords) is handed straight to `PyTuple_Size`.

I am moving `next` into the class definition in the header, unchanged in behaviour. I am deleting it here so there is no duplicate definition. This is simpler than relying on link-time optimisation. I am also letting `of_names` accept null as the empty case, and giving the class its own presence, kind and size queries. The names-tuple accessors can then go. Any callers of those accessors, and `handle_kwargs`, still need a look.

Tests should cover fast calls with no keywords, with keywords, and the dictionary path, including repeated and unexpected names.